If the host closes the plugin window while the delete-kit popup menu is open, choosing a kit afterwards touches an editor that no longer exists, which can crash the host. The picked kit should still be deleted, and nothing should happen to the vanished window.

Today deleteClicked calls retrieveKit, shows userKitMenu through engine.showMenu, and stores the answer in userKitChoice. It then deletes that kit at once and calls showKitButtons to switch the column to the "Delete?" acknowledgement. The menu runs its own message loop, and during that loop the host may close the window and delete this editor. When showMenu returns, showKitButtons is a member call on a destroyed object. The engine outlives the editor, so the deletion itself is fine. I take a juce::Component::SafePointer to the editor before opening the menu and guard only the UI update with it. The deletion should run regardless, because the user did pick a kit. A dismissed menu still shows the acknowledgement while the editor lives, as the existing comment says.

A test should have the menu answerer reset the editor and then return a choice. It then checks that the picked kit is gone from storage and that the other kits remain.